Classifying a groom attribute throws as soon as its first element is an array of neither two nor three elements. Validation should decide when and how that rejection is reported, in its own fixed order of checks. The user-visible error text must stay exactly the same.

Today ClassifyAttribute returns an AttributeKind: Vec2f or Vec3f/Vec3i for tuples of two or three (Vec3i for kClosestGuidesName), String, Int32 or Float otherwise. For any other tuple size it throws std::runtime_error with "Only vec2/vec3 groom attributes are supported". That buries a validation rule inside a helper. Validation is being reworked to take a Groom and convert each collection's attributes into TypedAttribute once. Callers that classify should get an answer, not an exception. Wrapping the call in try/catch would work, but it is clumsy and would catch unrelated failures too.

So I'll return std::optional<AttributeKind>, with nullopt for an unsupported tuple. The message moves into a shared header constant so the validator can Fail with the identical text. The non-empty precondition stays. Every caller, probably validation and maybe the Alembic writer, needs a look so it handles nullopt. Tests should pin sizes 2 and 3 (including the closest-guides Vec3i case), nullopt for tuple sizes other than two or three, and that validation still fails with exactly the old message.